A save file records the current level in the game status as whatever text last set "currlevel". That value can differ from the level actually running, so the save can name the wrong level. A save file can also name something that is not a level, or store a non-text value there, and it still loads. A save should always record the running level. A save whose level entry is not text, or that names an object in the level tree that is not a level, should be refused and leave the running game untouched.

Today SaveGame writes the root as it stands. Any level script that calls SetS on "currlevel" changes what the save records. ReadSave only checks that the script ran and that "gamestate" in the npersist gamestatus is an Int. It does not look at "currlevel", so a load can point the game at "..", at some non-level node, or at an integer. Before saving, when level_ is set, I reset the current level from GetLevel() so the save names the running level. A separate record would be harder to keep in step with the status. In ReadSave I read "currlevel" and require it to be text. If it resolves under refLevels_, it must be an nbwlevel. A missing entry still passes, and so does a name that is not found in the tree, probably a level not yet loaded. A rejected save gets its own error wording. The test should set the status to a foreign name and check that the save records "lv". It should then check that three bad saves fail to load and leave the level at "lv".